Canvas drawing breaks when a rectangle's width or height does not fit in an int. One example is a fill from INT_MIN to INT_MAX. Another is a clip rectangle covering "everything". A third is a PatBlt with a huge extent from a negative start. For these, TRect's Width and Height overflow, and region construction from a rectangle uses that overflowed size. The result is wrong or empty fills and clips. Callers pass such rectangles when they mean "unbounded", so fills, clip intersection and exclusion, opaque text backgrounds and PatBlt should work with sides anywhere in the int range.

Right now TRect::Width() and Height() return Right - Left and Bottom - Top as plain int subtraction. A rectangle like {INT_MIN, 1, INT_MAX, 3} therefore overflows, which is undefined behaviour and in practice wraps to -1. TRegion's rectangle constructor checks IsEmpty(), and that check compares sides, so it is fine. It then calls pixman_region32_init_rect with the casts of Width() and Height() to unsigned, and there the bad size goes into pixman. Every canvas path that builds a region from a rectangle probably inherits the error: FillRect, IntersectClipRect, ExcludeClipRect, the opaque and clipped rectangle of ExtTextOutW, and PatBlt, whose width comes in as a count starting from a negative x.

I'll fix this at the root instead of guarding each canvas call. TRegion should build from the corners. ToBox(r) gives a pixman box, and pixman_region32_init_with_extents takes it, so no width is ever computed. Width() and Height() should also stop overflowing. A widened 64-bit difference clamped to the int range does this, and I'll put it in a small constexpr helper next to TPoint. Clamping instead of widening the return type keeps every caller's int signature. An inverted rectangle that overflows clamps to INT_MIN, which is still negative, so the rectangle stays empty. PatBlt's x + width may itself overflow. I still need to check how it builds its rectangle, and probably clamp the right edge there too.

Edge cases: a rectangle covering all of int space must be a simple region that contains both corners it includes. Its Right column must stay excluded, because rectangles are half-open. Window origin offsets applied to an unbounded rectangle during ExcludeClipRect could also overflow when the rectangle is translated. The test with SetWindowOrg(-1, 0) should show whether the translation saturates correctly.

For tests, in the canvas suite I'll draw each case into a 3×4 bitmap and compare the pixel art. The cases are: a full-width FillRect over two rows, an all-covering intersect clip, an exclude that removes the top two rows, an all-covering exclude under an origin offset, an opaque clipped ExtTextOutW with an empty string filling the bottom row red, and PatBlt BLACKNESS over one row. In the region suite I'll pin the clamped Width and Height values, Box round-trips, SIMPLEREGION kind and the corner containment.